The form's startup code reads many personal settings (the visual style, the two side panel widths, the JPG-open box, the language, decimal degrees, and the aspect boxes of the now slot) by spelling out each setting's name and default value right at the call. Other parts of the program read the same settings with their own copies of the name and default, so a typo or a changed default in one place silently disagrees with the rest. These reads should take name and default from the shared key table, so each setting has one definition. Startup behaviour must not change.

Right now ApplyVisualStyle reads "vzhled" with a default of "0", and FormShow reads "PanelLevy" and "PanelPravy" with 220, "JPGOpen" with true, "jazyk" with 0 (clamped to 0..255 into LanguageIndex), "StupneDecimal" with false, and "KreslitAspekty0" and "AspektDum0" with true. Each literal duplicates what the key header is meant to hold. The panel code elsewhere reads the same aspect keys by gluing a slot number onto the name, so the "0" suffix here is a second copy of that rule. The header already offers readers that take a key object, so I can route every one of these calls through keys:: entries.

For the slot keys I use keys::KreslitAspekty(kNowSlot) and keys::AspektDum(kNowSlot) in place of the hand-written "0". That only preserves behaviour if kNowSlot is 0, which I still need to confirm where it is defined. It also makes the name follow the same builder that SetPanelBoxes uses. For jazyk I use the integer reader on the key. The language-at-startup code elsewhere still needs the text form, so it has to build the default text from the key's integer default, not keep its own "0".

Some of these settings are declared as text keys whose stored value is a whole number. The panel widths are probably among them, but I need to check their declarations. The header has no reader that returns an int from a text key, so I have to add one that parses the key's text default into a number. Declaring those keys as integer keys instead would break the places that read them as text. The parsed default must equal the old literal, e.g. 220 for the panels. The cstdlib include has to come along with that reader.

The main risk is a default in the key table that differs from the literal it replaces. I need to go through vzhled "0", 220 for both panels, JPGOpen true, jazyk 0, StupneDecimal false, and the two aspect keys true. A test should start from an empty settings table and check that every one of these reads gives the old default. It should also check that stored values still come back under the same stored names, so existing user files keep working.